The tree averaging refuses files it should handle and handles missing rings badly. The year limit applies to the whole file, counted from the earliest series, so a file whose trees each fit is rejected when the trees together span too long. The error does not say which tree is too long. Missing values at a core's ends are dropped from its span. Years without values are stored as 0 instead of as missing. Trees whose every year is missing vanish silently. Repeated IDs and differing site codes go unmentioned. An unreadable tree number gives no series, position or content.

Today `check_spans` finds the earliest first year among the series that have values. It then demands that every series end within `year_limit` years of that earliest year, and `sum_tree` indexes the year sums from that same file-wide base. So the limit, which comes from the sizes of the sums, counts and row slots, really binds the whole file. A file of two trees from distant periods fails with "the series of the file span more than N years", although each tree alone would fit in a row. The per-tree span is what has to fit: a tree row holds one value per year of its own span. So I count years per tree instead.

I am adding a pass, `tree_spans`, that runs after the keys are read and grouped. For every tree it records the first year of its earliest core with values and the last year of its latest core, in new per-row work arrays `tree_first` and `tree_last`. This needs `w.keys[r]` to be the tree index, so `nodups` gives way to `group_by_tree`, which numbers trees by first appearance. Trees start at int max / int min, so a tree of only empty cores ends with last < first and keeps its row's first year with count 0, as before. The per-series check for ending after the year 2147483647 stays. The too-long case now stops with the file name, the tree ID, its years and the limit. That needs the tree ID before any row is rewritten. So I put the two ways of forming it, own site or first series' site, behind a small helper usable both there and in the main loop. With own sites, `distinct[i]` is a row at i or later whose ID is still untouched until tree i is stored, so the helper must be called before row i is overwritten.

With a per-tree base, `sum_tree` no longer needs to trim not-a-number slots at the core ends. The span already starts at the core's first year, and a missing slot simply adds nothing. So the loop runs over every counted slot. The offset `first_years[r] - base` is never negative because the base is the minimum. It stays in bounds because the tree's span is at most `year_limit`. `store_mean` then writes not a number for a year without a value rather than 0. The writer is responsible for turning it into 0 when written. That is worth checking in the Tucson path.

A tree with a span but no value anywhere would otherwise be written as a row of missing rings. I give it count 0 and have `store_mean` report that, so `treemean` can warn through a `Reporter`, which joins the signature. Checking `tree[0]` first skips the full scan in the usual case, since the first year is some core's first.

The same reporter carries the series-ID warnings: an ID that occurs twice, and, when trees take the first series' site code, a site code that differs. These go in a separate checker needing an `id_rows` scratch array. The `check_rows` size check must also cover the three new work arrays, and `CoreTable` gains a `name` for messages. Every caller has to supply these. When `read_tree_key` throws, I fill the fatal error's `where` with the file, series number, trimmed ID, positions and what they hold, then rethrow.

Tests should pin down a few cases. One is a file whose trees are each short but far apart in time, which must now average. Another is a single tree one year over the limit, which must stop with the named message. Also needed: missing values at core ends staying inside the span as not a number, an all-missing tree giving count 0 plus one warning, an all-empty tree keeping its first year with no warning, and the context line on an unreadable key.